The main window shows an empty content area, and the import workspace (the toolbar, its arrangements, the overlays) never appears in the running application. It is only reachable when someone builds it by hand. The main window should host the import workspace, driven by the one scanner the app already owns. The workspace's remembered position must still be saved when the user quits, even though quitting sends no hide event. Tests need a way to supply their own view of the scanner, and with no scanner view the window should simply show no workspace.

Right now `createMainWindow` builds a `ContentView` over the settings store and hands it to `KelvoraMainWindow` with its commands. Nothing ever sets a workspace on that content view, so the import UI has no way into the application window. The app already holds `scanner_` and `store_`, and `WorkspaceController` plus `ImportView` exist. What is missing is the wiring between them. It also needs a bridge from the concrete scanner to the `ScannerView` interface that the controller takes.

I'll add a `makeScannerView` factory to `Services`, taking an `ImportScanner*` that may be null. `fillDefaults` fills it with a lambda that returns null for a null scanner and otherwise wraps it in an `ImportScannerView`. Screenshot and unit tests can then inject a fake scanner view without a real scanner. In `createMainWindow` I ask the factory for a view. If it returns one, I build the controller with the app's scheduler in its options, then the `ImportView`, and call `content->setWorkspace`. If it returns null, the window gets no workspace, which keeps headless setups working.

The app, not the window, owns the scanner view and the controller, because the workspace should outlive the window showing it. `importView_` is a raw pointer, since the content view probably takes it as a child. The member order matters: `scannerView_` is declared before `workspace_`, so the view is destroyed last. There is one trap at exit. The controller saves its position on `disappear()`, but quitting delivers no hide event. So in `prepareForExit` I call `workspace_->disappear()` before `saveFrame` and the final `flush`, or the last position never reaches the defaults. Tests should cover three things: the hosted workspace appears in the main window, it survives minimise and restore, and after close-and-quit the remembered position is in the flushed defaults.